The test helpers are duplicated. The forge tests each carry their own half-float decoder, scratch directory, file reader and ONNX Runtime environment through `forge_test`, and the bundle tests use a separate set with different names (`ScratchDir`, `EnvGuard`). Every suite should use the one shared test-support layer (temporary directories, file reading, scoped environment variables, error capture, the ORT env). Half-to-float conversion should come from the production SIMD routines. Then there is one implementation to keep correct, and the tests check the same conversion the product ships.

Right now the director test builds its own static `Ort::Env` inside a local `env()` function, creates a `forge_test::ScratchDir` for bundle output, and reads files back with `forge_test::readBytes`. Its `halves` helper converts each uint16 one at a time with `forge_test::halfToFloat`. The movie and bundle tests do the same things through the same `forge_test` names. The bundle-reader tests use a different set: `ScratchDir`, `EnvGuard` and `bundle_test_util.h`. That gives two scratch-directory types and two file readers. There is also a hand-written half-float decoder that nothing ties to the one the library actually uses.

I will point every suite at the shared `support/` headers. Directories come from `le::test::TmpDir`, files are read with `le::test::readFile`, and sessions are opened on `le::test::ortEnv()`. Half floats are decoded with `compose/le_simd.h`. Where a whole buffer is converted, as in `halves`, I call the vector `le::simd::f16ToF32`. Where single elements are indexed, I use `le::simd::scalar::f16ToF32`. I could keep `halfToFloat` as a thin wrapper, but that leaves the duplication in place. Testing against the shipped converter is the stronger check.

The bundle test still includes `forge_test_util.h`, because its remaining helpers, such as the member and manifest checks, probably still live there. So I will not delete that header yet. `TmpDir` needs `operator/`, `path()`, and a `str()` accessor for code that wants a plain std::string. `ScopedEnv` replaces `EnvGuard`. The existing tests already cover correctness: the exact byte comparison between `directorBytes` and the file written to disk, the batch-24 shape check, and the lossless-prior pixel tolerances. Those should keep passing unchanged if both half-float decoders agree.